When a write changes the album of an MP3 whose ID3v2.3 tag holds an iTunes-style "TAL" frame, the check of which old frames may go, change or come does not treat that frame as the album. The write is then misjudged. Such a frame should count as the album frame, exactly as the reader already treats it.

Right now `frames_off` decides whether an old frame belongs to a field the write sets by comparing its id against `k_frame_ids[i]` for each of the `k_fields` fields. That matches only the canonical id for each field. A "TAL" frame sitting in a 2.3 tag is read as the album elsewhere, but here it matches no id, so `set_by_write` returns false. The frame then looks like one the write must leave alone, even though its text is meant to change. Instead of adding more ids to the comparison, I want to use the field index the walker already records on each `Id3v2Frame`, probably `f.field`. That way this check and the reader cannot disagree. Frames with no field, or an index outside `0..k_fields`, still return false. Otherwise the rule stays `!kept || from_id3v1` on the matching `WantedText`.

Alongside this, reads that fall back to TagLib should keep our own texts for fields whose first frame has a known encoding, both in the file read and in `reads_as_wanted`, so a field reads the same either way. A test should take a 2.3 tag with a TAL album frame, write a new album, and confirm the write is accepted with TAL replaced.